The spline envelope tests check that the background worker renders the same table as the immediate render, but nothing checks that curves are drawn by the stepping rule that defines the table. If the curve renderer is reworked for speed, both paths could drift together and every test would still pass. I want a test that demands exact bit equality with a plain statement of the rule: linear, quadratic and cubic pieces, handles that make a curve run backwards or jump ahead, and table lengths from tiny to very large. Small float differences must count as failures.

The golden tests compare the worker's table with the immediate render using std::equal, and the conversion tests check that the point fields are read. That proves the two paths agree with each other. It does not prove that either one follows the drawing rule. Once the inner curve loop is optimised, for example by evaluating steps in batches or rearranging the Bézier arithmetic, a shared mistake would go unnoticed. So I need an independent oracle inside the test file, written as slowly and literally as the rule reads.

The oracle works on the converted segments. It first cleans them the way the renderer is meant to: any type outside 0..3 becomes the end marker 10, coordinates are clamped to [0, 1], and non-finite values become 0. It then walks the pieces from index 1 and stops at type 0 or 10. Each piece gets a sample count of (x − prev.x) × length, clamped to what remains of the table. A linear piece takes u = k / count in float and interpolates in double. A curve piece builds control points with x in sample units, where a quadratic uses its second handle slot as the end point. It walks 5 × count + 1 steps in float, by de Casteljau lerps. At each step whose x has reached the next unwritten sample, it fills every sample up to floor(x) with that step's y, capped at count − 1. Finally it inverts every value to 1 − v and repeats the last written value to the end of the table. I keep every type conversion explicit (float here, double there), because a bit-exact test is only as strong as the reference's fidelity to the operation order.

I prefer this to storing golden tables. A stored table would only fix whatever the current code produces, it could not cover a length like 192000 cheaply, and nobody could read why a value is what it is. A tolerance comparison would defeat the purpose. I compare with std::memcmp rather than ==, so signed zeros and NaN payloads also have to match. That needs <cstring>, and <algorithm> is needed for std::clamp and std::fill.

The shapes are chosen for the awkward branches. Gentle cubics and quadratics cover the normal case. The "racing" shapes put handles far outside a narrow piece. The curve's x then goes backwards, so steps must be skipped by the !(x >= next) test, which also rejects a NaN x. Later it jumps many samples in one step, so one y fills a long run, and floor(x) can pass count and must be capped. "Backwards handles" spans the whole table with crossed handles.

The lengths 1 and 3 make many pieces round down to zero samples. That exercises the count > 0 guard for curves, the empty loop for linear pieces, and the tail fill when little or nothing was written. The lengths 1000, 22050 and 192000 stress step counts where float t carries rounding error.

The test should pin down that renderImmediately returns a table of the expected size, identical in bits to the oracle, for every shape and length, with a SCOPED_TRACE naming both. I also need to confirm that the sanitising in the oracle matches what convertPointsForRendering's consumer actually does. If the renderer cleans segments differently, the oracle is wrong, not the renderer, and I want to find that out before trusting a failure.